When a saved configuration is loaded and the calibration is recomputed, the hand-placed seed point is never refined against the stereo matching. A seed clicked a few pixels off stays off. The stereo side may also keep a seed from an earlier configuration. The loaded configuration's own seed should be the one refined and should land on the ground's disparity, so the mapping follows it.

Today LoadConfiguration copies the calibration points into c_poCalibrationPoints and calls RecomputeCalibration when there are more than two points. Nothing tells c_oStereo which point is the seed, so whatever seed it held before survives the load. RecomputeCalibration then goes straight to RecomputeMapping without moving the seed. I will set the stereo seed during load from calibration->GetSeedPointIndex(). I only use that index when it is non-negative and below count. Otherwise I pass a default KTX_CalibrationPoint so no stale seed is left. In RecomputeCalibration I call c_oStereo.RefineSeed() just before RecomputeMapping, so the mapping is built from the refined position.

I ignore RefineSeed's return code on purpose. RefineSeed returns an error when the seed is not in the set (ITEM_NOT_FOUND) or when its refined left position is already held by another point (INVALID_PARAMETER). In both cases the seed stays where it was placed, and the calibration is still usable. Tests should load seeds placed slightly off and check two things: each lands on the ground's disparity, and it is still the seed afterwards.